Drawing a picture onto a solid colour into a target image is slow because it writes one pixel at a time. It can also produce wrong pixels when the target is not a plain 32-bit image. It should be fast and give correct colours for any target format.

Today DrawOnColour builds the flattened picture with OnColour, intersects the picture rectangle with the target and the optional clip, and then calls setPixel for every pixel in that box. Each setPixel call does format checks, which costs a lot on large pictures. On an indexed target, setPixel takes a palette index rather than a colour, so passing a QRgb leaves the pixel unchanged there. I'll also return early when the box is empty.

My plan is to write whole scanlines. The pixels from OnColour are opaque, so a QRgb value has the same layout in every direct 32-bit format and I can copy it straight into the target's scanline. For any other format, I'll convert to Format_ARGB32, write into that copy, and convert back to the original format. This costs two conversions, but it keeps the result correct. I could instead handle each format on its own, but that is more code and does not gain much. A test should check pixels on a 32-bit target and on a non-32-bit target, plus a clip that misses the picture.